The benchmarks report how far peak resident memory rises over a run, and each one has to measure this itself. Earlier runs in the same process leave freed memory held and a raised peak behind, so a later run's figure counts their memory too. There should be one shared way to measure a single run's rise in megabytes, counting only what that run takes.

Today this bench header offers only statusKb, which reads a kB field such as VmRSS or VmHWM from /proc/self/status and returns -1 when the field is missing. Each benchmark works out its own rise from these fields. VmHWM is a high-water mark for the whole process, so once one run has pushed it up, later runs cannot see their own peak. Memory that glibc keeps after frees also inflates the RSS baseline.

I'll add a small class whose constructor first calls malloc_trim(0) to return freed heap, then writes "5" to /proc/self/clear_refs to reset the peak. After that it records VmRSS as the baseline. mb() gives (VmHWM − baseline) / 1024. This needs malloc.h, so it is glibc-specific. If clear_refs cannot be opened, the reset is skipped quietly and the figure may then carry an earlier peak. The probable callers are the file-reading benches that report peak_rss_mb, and they should switch to this one measurement.